Saving the damage texture state writes a record for every known surface, including surfaces that carry no marks at all. A game that is loaded and then saved again should produce the same block. Only surfaces with marks should be written, and the record count should match what is written.

Today Init creates an empty entry in m_records through m_records[key] whenever it sets up damage data for a new surface. SerializeX then writes m_records.size() as the record count and writes a name and a zero mark count for each unmarked texture. Those entries carry nothing to stamp again, and they make the block depend on which surfaces happened to be initialised, not on the damage itself. I think that is why a reload and resave does not reproduce the same block.

I'm dropping the empty insertion in Init. The other uses of m_records still need a check that they don't rely on the entry existing, probably through find versus operator[]. That alone doesn't cover records whose marks were cleared later, so saving also counts only non-empty records first and skips empty ones in the loop. The count and the records written must agree. Reading needs no change. The header comment should note that only textures with marks are written. A test should save with a mix of marked and unmarked surfaces, reload, save again, and compare the two blocks byte for byte.